Several tax modules each carry their own private copy of a small helper that zero-pads a month number to two digits when building field names such as "I2_1" + month, "I6_4" + month, "I1_4" + month and "I1_5" + month. The copies are identical and duplicate formatting the project already offers in its xBase-style text functions. The field names should be built with that shared zero-padded formatting instead, so month suffixes come from one definition everywhere. The resolved columns must stay exactly the same.

In this file, `two_digits` prepends "0" when n is below 10 and appends `std::to_string(n)`. It is used to resolve the 7 x 13 grid cells in `GridColumns` ("I2_" + column digit + month), the twelve alimony months in `monthly_alimony` ("I6_4" + month), and the income and withheld months in `grid_from_lines` ("I1_4" and "I1_5" + month). Another tax file defines the same helper word for word for its "I6_4" month columns. Nothing is broken today; the duplication is the problem, because the project already has `STRZERO`, the xBase zero-padded formatter that other code relies on.

I'm dropping the local helper in both files and calling `STRZERO(m, 2)` directly. A third shared helper would only add another name for something `STRZERO` already does. Before switching, I need to confirm that `STRZERO` accepts an int where a number is expected and returns `std::string`, so that concatenating it onto "I2_" + `std::to_string(c)` or the string literals still compiles. Its width semantics should suit the loops: m runs 1 to 13 for the grid and 1 to 12 elsewhere, all within two digits, so xBase's overflow behaviour for values wider than the width never comes into play.

The resulting names must be byte-for-byte the same as before, for example "I2_101" through "I2_713", "I6_401" through "I6_412", and "I1_401"/"I1_512". A test should build those names with `STRZERO(m, 2)` and check a few boundary months (1, 9, 10, 12, 13) against the expected strings. The existing tests that load grids and alimony months should pass unchanged, since a wrong suffix would make a `Column` fail to resolve.